Reader processes still open the files they read themselves, by path. So their sandbox has to let them open files, and a reader that a bad file has taken over can reach more than the one file it was given. A picture's bytes cannot be fetched through a reader at all, and the library can only ask one thing at a time. I want readers to work on files the library has already opened and handed over, to fetch a picture as well as a record, and to take several requests in a row. Every answer should be checked against what was actually asked before the library believes it.

Today a ReadRequest carries a path, a work budget, a regular_only flag and a check_sandbox flag. The reader opens the path itself, and regular_only keeps it to regular files the way a scan wants. A ReadOutcome is info, unsupported, failed or out_of_memory. The only bound on its size is max_message, a single figure: max_tag_bytes plus a megabyte, the same for every request. Nothing in the message ties an answer to its request, so the protocol assumes strict one-question, one-answer turns.

The root of the problem is the path. As long as the reader opens files, its sandbox cannot refuse open, and a compromised reader keeps that reach. The fix is to send the file's descriptor alongside the request, with the library doing the opening and the kind checks. The path and regular_only then leave the request. The sandbox self-check stays as a kind of its own. Its failure message will now report open being refused, because that is one of the things the filter must block.

Once several requests can be queued, an answer has to say which request it answers. Each request gets a 64-bit id, and the answer repeats it inside a new Answer struct, so encode and decode_outcome become encode(Answer) and decode_answer. I cap asking ahead at max_asked_ahead (32). The reader holds each queued request's descriptor until it reads the file, so this cap is also the most descriptors one message carries, max_files_a_message. I also add a picture request: it names the picture by its index in the record's list and gives a byte ceiling, picture_max. It gets a picture outcome whose bytes travel as MessagePack binary. The wire parser's value-count guard has to allow a binary value and a picture's fields, scaled by max_pictures.

I considered keeping one fixed max_message and rejected it. A picture answer can legitimately be large, and a record answer about a tiny file cannot. So answer_limit works out the bound from the request and the file's size (none for a stream): record text up to max_record_text, the document around it, and the picture bytes asked for. Requests are small and fixed, so max_request is 4096. A failure message gets max_failure_text, also 4096. Beyond size, a reader may belong to whoever wrote the file by the time it replies. So answer_problem judges each outcome against its request and returns an empty string only when a reader of this library could really have given that answer. Examples are a picture outcome to an info request, or picture bytes over picture_max. It also recomputes a record's duration from its samples and rate instead of trusting the value sent, which is why the outcome is passed in mutable.

Edge cases I need to handle: decode_request must reject a kind outside the enum instead of casting it blindly. A stream has no size, so the limit has to work without one. A reader whose library spins after this process dies needs some bound, so I add reader_cpu_backstop at an hour, well past the point where readers are replaced. The reader program changes with all this: it reads from descriptors it is given and loses open in its filter. The process side passes descriptors with sendmsg and tracks readers by pidfd.

Tests should cover round-tripping every request kind and every answer kind, including picture bytes. They should check that out-of-range kinds are rejected, that answer_limit grows with picture_max and tracks file size, and that answer_problem accepts genuine answers while naming mismatched kinds, oversized pictures and long failure text. The sandbox check should report open as refused.